The stack header has drifted from the project's formatting style. Its includes are out of alphabetical order: runtime/symbol.h sits ahead of the datatypes headers. Its trailing comments on the Frame fields and on reset and keep are padded to columns that no longer match what the formatter produces. Running the formatter over the tree therefore shows noise in this file. I want it brought in line so it formats cleanly and future diffs show only real edits, with no change in behaviour.

Right now the header includes runtime/symbol.h first, before datatypes/values_cache.h. Every other include is sorted by path, so the formatter's include sorting wants symbol.h moved down after runtime/memory.h. The Frame struct aligns its trailing comments to a wide column, and the flags comment shares that same column. The formatter aligns consecutive trailing comments within a run to the longest declaration in that run. So flags sits on its own with two spaces, and the block from symbol through saved_values gets one tighter column. The reset and keep one-liners have the same problem. Their comments should sit two spaces past keep's body.

This is whitespace and include order only. Moving symbol.h below memory.h should not matter, because it is still included before Frame uses symbol::Id. I'll check that none of the earlier headers quietly relied on symbol.h coming first. The same formatter pass touches other files too: the interpreter's includes and comment columns, wrapped lexer::load calls and lambda arguments, and a collapsed one-line function. They should all go together so the whole tree is clean in one step. No test pins down formatting. The check is that the project still builds and the existing suite passes unchanged, and that running the formatter again leaves the file untouched.